The command-line set action accepts any new user name and password and only fails later, at the modules. The window refuses some new logins, such as a password that is too short or the same as the current one. The CLI should refuse the same logins up front, before any module is touched.

Today RunActionCommand reads the new password through ReadSecret and, if that works, goes on to the modules. Nothing checks the new login against the rules the window enforces. The window's ChangeLogin path already asks CheckNewLogin for a NewLoginProblem and re-prompts until it gets None. The CLI should share those rules rather than keep its own copy of them, so I'll include commands/login_rules.h and call CheckNewLogin with *options.set.newUser, newPassword, and the one current password we were given. Any problem returns kExitUsage, with a message on err that names both --new-user and --new-password-env and uses DescribeNewLoginProblem's text, so it matches the window.

In the window, "current" means the stored password of every selected module that takes a new login. Here it is only the single password given on the command line, which is probably enough. A test should cover three cases: a too-short password, a password equal to the current one, and a valid login. The first two should exit with usage and queue nothing. The valid login should proceed.